The hotseat play tests only ever answer "no" at the end-of-game screen, so the "Play again?" path is never exercised. A regression in restarting a game, or in leaving a restarted game through Escape's confirmation, would go unnoticed. Please extend coverage so that one scenario answers "yes" at the result screen, checks that the board comes back with the same setup, then leaves through Escape and its yes/no question back to the main menu. The check that player profiles stay unchanged should still hold after both routes.

Right now `CheckTheEnd` bundles three things. It checks the result text naming the winning hero, answers "no" to reach `mainMenu.yml` in state 0x4, and then calls `Stop()` and compares every file in `written_` against what is in the players folder. Both tests, the computer one and the hotseat one, call it, so both always leave through "no". Because the "no" step sits inside the helper, I can't take any other route out of the result screen without copying the result check.

I'll split the helper in two. `CheckTheResult` checks the result and also asserts that `current_.name` is `multiplayerComplete.yml`, which makes the screen explicit instead of implied by the text. `CheckTheProfiles` only compares the profile files. Navigation moves into each test. A flag or parameter for "answer yes or no" is another option, but it would hide what the scenarios differ in. Keeping the steps visible in each test reads better and lets each test leave its own way.

The computer test gets the new path. It opens "yes" and expects "board" in state 0x2, presses Escape, reaches `yesno.yml`, answers "yes" to land on `mainMenu.yml` at 0x4, then stops and checks profiles. I'm assuming "yes" on that question means leave the game. That needs a look at the actual dialog semantics before I rely on it, and the same goes for 0x2 being the board's state right after a restart. The hotseat test keeps the old "no" route, so both exits stay covered. I'm making the computer test the restart one because its winner is fixed (side 0 every duel), so its outcome is predictable. The comment above that test should say it is played again and left through Escape's question.

Order matters for the profile check. It has to run after `Stop()`, as it does today, so that any write on shutdown would show up. After a replay this is stronger still: a restarted game that wrote gains on exit would fail it. I keep `CheckTheResult` wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed check doesn't go on to navigate a wrong screen. `CheckTheProfiles` uses only EXPECTs, so it can be called plainly. What the test pins down is this: a restart lands on the board in state 0x2, and Escape's confirmation returns to the main menu. Neither route touches the profiles.